When the disk fills up while the chart's work table is being filled, the chart form's behaviour is untested and not pinned down. A full disk in the middle of a long answer should never leave the user with a half-written table, a chart drawn from partial data, or a bare database error. The user should get one error box that names the table file that could not be written and gives the system's reason in Italian. No chart should be opened, and the partial table file should be gone, just as the text print tables already behave.

Today the chart tests cover a table folder that cannot be created: a plain file sits where the folder should be, the user gets a box, and no print job is opened. That failure happens before anything is written. A disk that runs out of room while rows are being appended to GRAFTMP.DB is a different path, and nothing checks it. The text-table engine now wraps its writes so that a database error carrying a system error becomes a "table not written" failure, with the file path and the reason in Italian. The chart path should report the same way. Whether the chart code already goes through that wrapping, and removes the file afterwards, still needs a look.

I want a test that produces a real ENOSPC rather than a faked one. Faking the error at the database layer would skip the exact step that turns a system errno into Italian words. So the test mounts a small file system of 4m at the table folder. Mounting needs rights that a developer machine or CI runner may not have, so the test skips with a clear reason when the mount is not valid, instead of failing.

The order of steps matters. The test first draws the chart once while there is room, so the folder and the table exist and no box has been shown. Only then does it fill the disk. Next it grows PROVAGRAFICO with rows counting from 151 up to 20000, commits, and runs the query again. That way the second draw fails during the fill and not at creation, which the existing test already covers. The ZONA/QTA fields, the chosen axis button and the clearing of recorded calls are shared in a single lambda, so both draws do the same thing.

The test should pin down that exactly one box appears, with Error as its icon. Its text must equal the shared "table not written" message built from the folder plus "/GRAFTMP.DB" and motivoSistema(ENOSPC). PEOpenPrintJob must never be called, and GRAFTMP.DB must no longer exist. The test needs the disk-full helper, the platform folder header for motivoSistema, and cerrno for ENOSPC.